After a write to the radio, there is no way to confirm that the radio really holds what was sent. A write can seem to succeed while some bytes did not land. Users want an opt-in choice in the progress window, offered only for writes, that reads the written data back and compares it byte for byte. A mismatch should be reported clearly before anyone relies on the radio.

Today the progress dialog, CProcessDlg, has only a status label, a progress bar and the Start and Cancel buttons. onStart disables Start and emits startRequested, and the dialog looks the same for a read and for a write. The session side is getting a verify flag on SessionRequest and verify results on SessionResult, so the dialog needs a control for the user to set it. I'm adding a QCheckBox under the progress row, spanning all three columns, with a tooltip that explains the byte-for-byte read-back. It is hidden by default. The caller shows it for writes only, through verifyBox(), and seeds it from the stored verifyAfterWrite setting. That keeps the dialog free of any knowledge of the transfer direction or of the settings store.

The choice has to be fixed once the session begins, so onStart disables the box together with Start. The sessionStarted() guard still stops a second start. A test should check three things: the box is hidden for a read, it is visible for a write, and it becomes disabled after Start.